In a decomposed case, locations that every process builds in full, such as sample planes, polylines and user surfaces, do not give the same area, areaAve, count, ave or maxVal as the whole case does. Parallel runs should match the serial result for these locations too.

Today `evaluatePartial` takes an optional `keep` predicate, and only the vertex functions (count, sum, ave, minVal, maxVal) apply it, so that a decomposed case's shared vertices count once. The integrals ignore it. A location that each process holds whole is a different case. Each process probably samples it only where its own cells are, so without a filter its vertices and integrals are either counted once per process or carry values from outside the process's cells. I want `keep` to cover this case as well: for such a location, keep the vertices that lie in this process's cells. The integrals have to honour the same predicate as the vertex functions. Reusing `keep` is better than adding a second filter, because the combine step stays the same.

A vertex that lies on a boundary between pieces could land in more than one process. It has to be given to exactly one of them, probably through a score that is compared across processes (the communicator gains `bestScores`). The single-process stub must then keep every vertex.

The tests should pin this down. A tilted rectangular Sample plane should give the same results as the whole case, and so should the polyline and user-surface sessions on every elbow split.